When the program fetches the euro rate at startup, settings.ini saves only the number. Nobody can later tell whether it came from the Central Bank or was typed in by hand, or when it was set. Each start should save the rate's source and date next to the rate. The stored text must read the same under every locale.

Today Startup::obtainEuroRate fetches the rate with FetchEuroRate. If that gives 0, it prompts with the stored value as the default, then writes only Euro to [General]. I'm adding a stored origin, a source plus a date, that is written on every start next to the rate. The source is written as the fixed word CBR or Manual, and the date is written as yyyy-MM-dd rather than in the locale's own date form, so the file reads the same everywhere. Which origin to store depends on whether the rate came from the web, and on whether the prompted value simply repeats the stored one. A helper gets that decision, so the startup code stays flat.

Writing source and date as two separate file replacements could leave one without the other. TIniFile therefore gets a multi-key write that rewrites the file once. The startup test's expected settings.ini bytes now need EuroSource=CBR and EuroDate=2026-12-05 between Euro and UpdatesURL. That pins down the key order and the date notation when the rate comes from the web.